Fuzzing has turned up database files that crash libmdb outright, and these inputs are kept in the fuzz/libmdb-crashes folder. Nothing in the test suite today checks what the game does when its reader is killed by one of them. I want a regression test that runs every kept crashing file through the normal load path. For each one, the game should refuse the file with a single critical message that names the file and says the reader failed or was stopped. The file's bytes and its folder must stay exactly as they were.

The test file already covers refusals of malformed files. There, a conversion error is checked for its kind and reason, and afterwards the test confirms that the file's bytes match what they were before and that its folder still holds exactly one file. There is nothing that feeds the crash corpus from fuzzing into the loader. So if something later weakens how the confined reader's death is handled, for example a crash that propagates, a half-written converted file, or a silent failure, no test would catch it.

I'll write a data-driven test. The data function lists the crash directory, whose path comes in as a compile-time macro, ZOVUDEDODA_LIBMDB_CRASHES, alongside the existing reader and library macros. The build without mdbtools needs a matching empty default in its fallback block, so that the file still compiles. An empty or missing directory would give QTest no rows at all, so I add a single "none" row with an empty path and skip on it. That keeps the test visible instead of letting it vanish quietly. The test also skips when store::mdbLibraryName() is empty, because without libmdb there is nothing to crash. The build system still has to define the macro so that it points at fuzz/libmdb-crashes; that is in another file and needs a look.

I drive this through Form1::Load with a ScriptedPrompter rather than calling the converter directly. The promise I want to pin down is user-facing: one message, Critical style, naming the native-separator path. Each input is copied into its own crashN folder, so the "one file in the folder" check holds for each row.

The message has two acceptable forms. Either the reader ran and a signal ended it ("its reader failed (signal"), or its confinement stopped it ("could not be read safely"). Which one appears probably depends on the platform and on how the sandbox reacts to the faulting call, so I accept either. I end the test with the same byte-for-byte and folder-count checks as the existing refusal test. Form1 is scoped so that it is destroyed before the checks run, in case destruction does any cleanup.